The class summary window ("Podsumowanie klasy") can only print its results. A teacher who wants the chosen test's results from the chosen days as a spreadsheet has to export the whole log and filter it by hand. The summary should be able to save just those results to a spreadsheet file. Right-click help should describe that option like it describes the other controls.

The summary window already knows the chosen test and range of days through Filter(), which returns a TExportFilter. But ExportWithDialog only accepts the raw lines and hands ExportLogLines an unfiltered table. So I will give ExportWithDialog an optional filter that defaults to empty, which leaves existing callers alone, and pass it through to ExportLogLines. I am not re-filtering the lines inside the window, because the existing filter path already understands exports. The window needs to keep the original text lines that ShowLines receives, since lines_ holds parsed lines. The button should be disabled when summary_.exams is empty, the same as Print.

In this help file, ResultsHelpFor looks controls up by object name. So I need a help entry for "ExportButton", worded like the Print entry and mentioning the [Alt + E] shortcut. The button also has to be registered with the right-button help watcher. A test should choose Biologia, export through the dialog, and count CSV rows holding "Biologia". That count should match the 61 exams in the summary, which proves the filter was applied.